When a parameter's value is set from a variant holding an unsigned 64-bit integer or a Unicode string, the parameter's data type is not inferred and stays unknown. These variants should map to large-integer and wide-string types, just as Int64 and OLE strings already do.

TParam::SetValue infers FDataType from the variant's type through a switch. varLongWord and varInt64 map to ftLargeint, and varOleStr maps to ftWideString. varUInt64 and varUString fall through to the default, which does nothing. A parameter assigned one of these variants therefore keeps whatever data type it had, probably unknown, and anything downstream that relies on the inferred type is left without a usable one. The fix is to add these two cases to the existing switch arms. varUInt64 goes with ftLargeint, since that is the closest 64-bit integer field type. varUString goes with ftWideString, next to varOleStr. I am not adding new field types.

One edge case: a uint64 above the signed range may not fit ftLargeint, so how the value is read back still needs a look. Tests should set a uint64 variant and a Unicode string variant on a param whose type is not yet set, then check that DataType becomes ftLargeint and ftWideString respectively.